Several source files no longer match the project's formatting style. In this SANE interposer file, the include list is out of alphabetical order because `<thread>` sits in the wrong place. A few statements are also wrapped differently from how the formatter lays them out at the project's line width. The wanted outcome is that the file, like its neighbours, comes through a formatter pass unchanged, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

Right now `<thread>` comes straight after `<chrono>` and before `<cstdio>`, so the standard headers are not sorted. The declaration of `control` in `Configure`, the call to the real `sane_open`, and the signature of `sane_read` are each broken across lines in a way the formatter would not choose. The formatter would join the `sane_read` signature onto one line. It would break after the `=` for `sane_open`, and for `control` it would move `Real<...>` up next to the `=`. None of this changes what the code does.

I will reorder and rewrap to match the formatter's output and touch nothing else. Reordering standard headers is harmless because none of them depend on another's position. Other files have the same drift: an include of `run/run_pipeline.h` out of order, two test case tables, the `kNames` array in the shim, and the word list in `NamesBothSides`. I will apply the same style in the same pass so everything is consistent at once, rather than leaving half-formatted files around.

There is no behaviour to test. The check is that the code builds and the existing tests, including the scan session and scanner control tests whose tables get rewrapped, still pass with identical expectations. Running the formatter again over these files should then produce no further edits.